The change-city action on the main weather page does nothing but print a message saying city search is not in this build yet. It should open the city search screen. That screen and the weather page should recolour their text with the background editor's colour in exactly the same way.

Today WeatherViewController::applyTextColor loops over colorableViews() itself. For each view it sets the tint, sets the text colour if the view is a ui::Label, and sets the title colour if it is a ui::Button. The change-city screen will need that same recolouring. Copying the loop into a second controller would let the two drift apart. Instead I am moving it into a free function in ViewExtensions, next to pinEdges. It takes a vector of views and a colour, so each screen passes its own list. The page keeps its own step of storing the colour on manager_. The dynamic_pointer_casts stay as they are. A view that is neither a label nor a button gets only the tint.

Other things have to change with this. The header needs to include vector and graphics/Color.h. The page's applyTextColor has to call the qualified vayuna::applyTextColor because the member of the same name hides the free function. ChangeCityViewController probably calls the helper too, which I still need to check. A test should check that a label gets both tint and text colour, a button gets both tint and title colour, and a plain view gets only the tint.